Hot-pixel correction on 8-bit frames runs slower than it needs to under AVX2. The vector scan looks at only 16 byte pixels per step, although a 256-bit register holds 32 bytes, so most of the time goes into a search that almost always finds nothing. I want the 8-bit search to cover more pixels per step. The corrected image and the replacement count must stay exactly as the sequential reference gives them, for every threshold (negative, zero, positive, above 255) and every width, including widths that leave a short tail.

Today `CorrectArea` walks each row in fixed steps of 16 for bytes and 8 for words. It asks `CandidateBits` which lanes might be hot, then runs the exact `CorrectIfHot` on each candidate in order. After a replacement it searches the rest of the step again, because the new value feeds the mean two pixels further on. The candidate test is exact, and that is what holds the byte path to 16 lanes: it needs the four-neighbour sum, and the sum does not fit in a byte.

A candidate search only has to be a superset, since the exact sequential test makes the final call. That lets me drop exactness and stay in bytes. `_mm256_avg_epu8` rounds up, but on inverted bytes it yields the floored half: the inverse of avg(~a, ~b) is floor((a+b)/2). Halving both pairs and then halving the two halves gives a mean that equals the exact floor(sum/4) or falls one below it. A lower mean can only raise the excess, so no hot pixel is lost, and a few extra candidates are harmless because they fail the exact test. With 32 byte lanes the step becomes 32.

The threshold test then becomes two saturating subtractions, pixel minus mean and then minus (threshold − 1), with a lane counting as a candidate when the result is non-zero. This only works for thresholds of 1 or more, since saturation cannot express "excess ≥ 0" or a negative bound. Non-positive thresholds, and every 16-bit frame, therefore stay on the present exact search. Thresholds above 255 can never be reached by a byte excess. Clamping the threshold to 256 turns the subtrahend into 255, so no lane qualifies, which is correct and avoids byte overflow.

Rather than fork the loop, I make `CorrectStep` and `CorrectArea` templates over a candidate policy with a `kStep` and a `Bits` function. A wide policy serves bytes and an exact policy wraps `CandidateBits` with the current steps. A small `CorrectArea<Sample>` dispatcher chooses the wide policy only for one-byte samples with a positive threshold. The bounds logic stays the same: a step reads up to x + kStep + 1, so the full-step loop still runs while x + kStep <= end, and the scalar tail takes whatever remains, which can now be up to 31 pixels.

The mask bookkeeping needs one check. With 32 lanes, `ctz` can return 31, and `(2u << 31) - 1` wraps to all ones in unsigned arithmetic. That is exactly "every lane done", and the behaviour is well defined, so I keep the expression and note the wrap beside it. The new code calls `std::min`, so `<algorithm>` has to be included. Beyond that, nothing else in this unit needs to change. The selection of `HotPixelCorrect` probably stays as it is, but that still needs a look.

The test has to hit the approximation directly. It should use spots whose excess over the exact four-neighbour mean is exactly the threshold or one less, because a mean one below the exact value makes those the lanes where a wrong filter would show. Thresholds should cover negative, zero, 1 to 3, mid values, 254 to 256 and 1000. Widths should sit around the 32-byte step (around 36–38 and 67–70, plus very small and large ones) so that the full-step loop, the tail and the all-tail case all run. Every variant must give the reference's replacement count and identical storage.